The upcoming recipe support (applying a recipe, verifying it against a read-back, capturing the controller's current setup) needs the same identity queries and the same trigger encoding that the controller API already uses. Today that logic sits inline or file-local in the controller source. The panel also builds its own trigger packets, so the off-time rule of ten times the on time lives in more than one place. I want one shared way to build identity queries, decode identity, and encode a trigger row, so every trigger write and every identity read behaves the same and cannot drift apart.

Right now `Controller::identity()` builds its six queries inline: module info, build info, firmware version, FPGA version, serial number and module id. It passes the resulting DeviceState to an `IdentityOf` helper in the file's anonymous namespace. `Controller::setTrigger` fills a TriggerSetting field by field. It converts the 1-based row to a 0-based trigger number, maps enable to 1/0 and Positive edge to 0 (otherwise 1), and subtracts one from delayUs and onUs. It then sets offTime to onTime times ten, cast to 16 bits. The panel-side `TriggerSettingOf(row, rowIndex)` repeats that off-time rule separately. The new recipe code needs all of this from a separate source file, and it cannot reach the anonymous namespace.

I lift these pieces into `detail`: `IdentityCommands()`, `IdentityOf()` and a `TriggerSettingOf(const TriggerRow&)`. The byte layout and the off-time rule go into a single inline `MakeTriggerSetting` next to the CMD_SETTRIGGER argument description, and both the API path and the panel path build through it. I keep the unit conversions (row minus one, microseconds minus one, enum to byte) in the API-side `TriggerSettingOf`. The panel's rows already carry raw device values and a separate index. Forcing one conversion function on both would mean one side converts values twice or the signatures get awkward. Keeping the rule at the packet-building level and the unit mapping per caller seems the cleaner split. Inside `detail`, `FieldText` no longer needs its qualifier. I add a `using detail::IdentityOf` in the anonymous namespace so the rest of the file keeps calling it unqualified.

The edge cases are the narrowing casts. The `onTime * 10` product is truncated to 16 bits exactly as before, and this stays the same because I keep the static_cast to uint16_t. The `delayUs - 1` and `onUs - 1` conversions are only meaningful after `checkTriggerRow(row)` has run. `setTrigger` still calls it first, but the recipe path has to validate rows before calling `TriggerSettingOf`. That needs a look when wiring it up. The identity query order should stay as it is, in case anything downstream depends on the sequence of replies.

Declarations for the new `detail` functions have to go in a header the recipe file includes. `device_values.h` is probably the place, since it is being added to the includes here. The panel's trigger code must switch to `MakeTriggerSetting`. I should also check that no other caller still spells out the off-time rule by hand.

Tests should pin down that `TriggerSettingOf` for a given row produces the same bytes the old inline code did. That covers triggerNo = row − 1, the edge mapping, delay and onTime minus one, and offTime at ten times onTime, including the 16-bit truncation for large on times. The panel and API paths should yield identical settings for equivalent inputs. `identity()` should still send the same six commands in the same order and decode the same fields.